Every time an observable's value is read or delivered, it gets copied. Notify copies the whole current value before handing it to observers. Getters such as the view property lookup and the modifier element lookup return variants by value. For large values like maps or long strings, this means repeated deep copies on hot paths such as layout. I want observable values to be readable and holdable without copying, and I want a value handed out to stay unchanged when the observable is set again later.

Right now MutableObservable stores its value as a plain base::variant::Variant. Set moves the old value into a local called previous and moves the new one in. Notify copies value_ into a local called current, because an observer might destroy the observable. Get returns a reference, but that reference only stays valid until the next Set, so nobody can keep the value without copying it. Layout code and View::Property / PropertyElementValue copy variants on every call.

My plan is to make value_ a never-null std::shared_ptr<const Variant> that is never changed in place. Each Set allocates a fresh one. Notify then only needs to copy the pointer: it holds the current value alive even if the observable is destroyed or set again during delivery. Set keeps previous alive the same way. Get still returns a reference, now through the pointer. I will add an accessor that returns the shared pointer, so callers can hold a value without a copy.

I prefer this to copy-on-write inside Variant, which would be a broader change. A default-constructed observable should not allocate an empty variant per instance. Instead it shares a single leaked static empty value. GetEmptyVariant then returns that same object, and callers can use it as a stable empty reference when a property is missing.

Other code has to follow. The derived and flat-map observables should keep their inputs as shared pointers, with null meaning "no value yet". The View getters and the layout code can return and take const references. SetIfNotEqual still compares against the dereferenced value.

A test should check three things. An observer that sets the observable again during delivery still sees the value it was given. A value read earlier is unchanged after a later Set. A fetched image bound through an observable URL still renders the same as drawing it afresh.